The code spells out trivial one-statement functions, such as the category expense report commands that only forward to ExpenseReportCommand with a by-month flag, as four-line bodies. This adds noise. Such one-liners should read on a single line, consistent with the rest of the codebase's formatting, without any change in behaviour.

Right now CategoryExpenseReportCommand and CategoryExpenseByMonthReportCommand each take four lines just to call ExpenseReportCommand(window, false) or ExpenseReportCommand(window, true). The window-side wrappers in Window1 that call them, and helpers like ShowSearchPrompt, Event_Open and lblBalanceToday_MouseDown, have the same shape. This is probably a formatter setting that allows short function bodies on one line. I am applying that setting across the affected files rather than hand-editing this one file, so the style stays uniform.

The job is purely mechanical. The signatures stay as they are, each function keeps its single statement, and the false and true arguments remain exactly where they were. Multi-statement functions such as CategoryDetailReportCommand keep their braces on separate lines. Nothing new needs a test. The existing report tests should still pass, and a build confirms that nothing else moved.